The test where a save in place fails part-way can end the whole test run instead of failing. If the tests' output goes to a file while the lowered file-size limit is active, that write can kill the process. The limit should affect only the save under test, and the rest of the run should carry on.

Right now the test lowers RLIMIT_FSIZE by hand with getrlimit and setrlimit to the original file's size plus 4096, presses Ctrl+S, and then puts the old soft limit back. While the limit is low, any write that goes past it raises the kernel's file-size signal. The default action for that signal ends the process. The tests' own output is a problem here: when it is sent to a file, it can probably cross the limit during the window. That ends every test in the run, when only this one should be affected. Restoring the limit by hand is also fragile, because an early exit between the two setrlimit calls would leave the limit low.

I want a scoped helper, testsupport::FileSizeLimit. It lowers the limit and ignores the signal for its lifetime, then restores both when it goes out of scope. Writes past the limit then fail with an error instead of ending the process. The save's failing write should still fail, so the existing expectations about a single failure and its message stay meaningful. The helper goes in the shared test support code, and I'll put a comment at the call site explaining why the signal is ignored.